Renaming the sequencer or picking a new colour for it from the Options menu changes what the plug-in saves, but the host is never told. The project stays unmarked, so quitting does not ask to save, and the new name or colour can be lost. Each change to the saved name or colour should send the host exactly one notice. Choosing the name or colour the sequencer already has should stay silent, and so should cancelling the rename window or confirming it after the editor has gone. This should hold whether the change comes from the menu or from a direct call.

Today `setSequencerName` and `setSequencerColour` update the processor, the shared slot and the look, but the host hears nothing. The options-menu tests pin that silence down, expecting `stateNotices()` of 0 after a swatch is chosen and after all the rename cases. That is the bug. Other edits the processor makes each send one host notice, so the project gets marked dirty. These two are saved state as well and should behave the same way.

I'll put the notice in the processor's setters rather than in the options-menu handler. That way any caller is covered, and the `Edits` test that lists each edit can include `setSequencerName` and `setSequencerColour` next to the others. The rule should compare against the stored form, not the raw input. An empty name becomes "Sequencer". Renaming from "Bass" to an empty field therefore changes the name and notifies once, while setting "Sequencer" when it already is "Sequencer" notifies nothing. A colour equal to the current one is likewise a no-op.

In the menu test I'll add cases for each of these:
- Choosing the same swatch a second time leaves the count at 1.
- "OK on the same name" stays silent.
- A final "OK once more" back to "Drums" notifies.

I'll call `host.clear()` at the start of each rename case, so the expected count can be checked per case: 1 when the name changes and 0 otherwise. Cancel and "OK after the editor went" keep the name, so they expect 0. The `Edits` test gets matching entries in its with-notice and silent lists. This fits the neighbouring changes, where re-setting a gate's current name and re-choosing the current grid step also stay silent.